The table-driven test that runs every mode of both USB tests is hard to read and easy to get wrong. Its expected-text column mixes string literals, `.c_str()` pointers into local strings, and a null pointer meaning "don't check". Many rows wrap across two or three lines because the same call strings and warnings are spelled out inline again and again. I want the table tidied so each case reads as one row where possible, and so "not checked" is stated explicitly rather than through a null pointer. Every case must still check exactly what it checks today.

The case table in EveryModeOfBothTests has a `text` field declared as `const char*`. It is filled three ways. Some rows use string literals. Some use `.c_str()` of `std::string`s such as read16, burst, wrote, raw16, and kWritten. The rest use the file-level `kAnyText`, a null pointer, to mean the information box is not compared. The check loop then tests `if (c.text)` and compares the text before the rate line against the pointer.

This works today only because the local strings outlive the table. A reader must trace every pointer to be sure none dangles. The null sentinel also carries meaning implicitly, and is easy to confuse with an empty string. Many rows also repeat long literals inline, such as "UsbRd(1, 5, data, 20)", the short-read warnings, and the before-lambdas for LimitReads and SendUnasked. As a result they spill over two or three lines inside the clang-format-off block, and the table no longer reads as a table.

My plan is to make `text` a `std::optional<std::string>`. The empty optional, named `any` at the top of the test, replaces `kAnyText`, and the file-level constant goes away. The comment on the field can drop its "kAnyText: not checked" note, since `any` explains itself. Rows can then pass the `std::string` locals directly instead of their `.c_str()`. Literals like "" still convert implicitly, and that is the distinction I must keep: `""` means the box must be empty, while `any` means the box is not looked at. In the loop, `if (c.text)` stays the same, and the comparison dereferences the optional. I'll add the `<optional>` include.

I considered keeping `const char*` and only hoisting the literals into named locals. That shortens the rows but leaves both the pointer-lifetime question and the null sentinel in place. Another option is a plain `std::string` with a magic value for "any". That would give a real string a second meaning, which is worse than an absent value.

For the rows, I'll name the recurring pieces once. These are rd20, wr0, rawRd8 and rawWr0 for the calls, and e9 and e21 for the Perror calls. The texts get only12, only3, none and noneWritten. The setup lambdas become limit12, send8 and send3. I'll also build burst from wrote, since it is wrote followed by "Read..." and kWritten. `none` changes from a `const char*` to a `std::string`, which the optional field now accepts. A few rows will still wrap, such as the raw burst error rows and the clamped raw read. I'll leave those rather than invent one-off names for calls used only once.

Nothing about what the test checks may change. Every row must keep its mode, word size, word count, print flag, expected calls, rate and popup count exactly. Every expected text must be byte-for-byte the same string. For each row that used `kAnyText` I must map it to `any`, and each former literal or `.c_str()` must map to its named string. I must not turn an unchecked row into an empty-text check, or the reverse. The rows worth a second look are "read error", "read code 20", "write error", "bytes refused", "burst write code 20" and "clamped read", which must stay unchecked. The `""` rows, such as "burst write error" and the raw error rows, must still demand empty text. After the edit, the test should pass exactly as before.